The Port menu should list serial devices in a predictable order: USB and ACM adapters first, then the rest, with numbered names sorted by number, so /dev/ttyS2 comes before /dev/ttyS10. Today that numeric ordering depends on the locale collation backend and is probably not reliable on every build or locale. The menu order should be the same everywhere and be checked by a test.

SerialPortList::menuOrder copies the device list and stable-sorts it. USB devices come first, and ties are broken with a QCollator in numeric mode. The trouble is that QCollator's behaviour comes from whatever collation backend and locale Qt was built and run with. Numeric mode is probably not honoured in every configuration, and when it isn't, ttyS10 sorts before ttyS2. I don't want the menu order to depend on the build, so I'll drop QCollator and its include. In its place goes a small static comparison: runs of digits compare by their unsigned value, and every other character compares by code unit. If one name is a prefix of the other, the one with less left over is smaller.

Some edge cases to keep in mind. Leading zeros compare equal ("07" and "7"), and comparison simply carries on past them. Character comparison is case-sensitive. A digit run too long to fit would convert to 0, but device names won't have one. std::stable_sort still keeps equal names in their input order. The test should pin down a mixed list like ttyS10, ttyS2, ttyUSB1, ttyACM0, ttyUSB0, where the USB set comes out as ttyACM0, ttyUSB0, ttyUSB1, followed by ttyS2 and then ttyS10.